Today the code-page questions (the ANSI and OEM code page, and the code page of a font charset) read TALVOFONT_ACP straight from the environment every time they are asked. Tests have to change the process environment to exercise them. A malformed override throws at an unpredictable point. I want the system code pages worked out once from the override text and the locale name, then passed explicitly. A bad override should still be reported with its exact text whenever a code page is needed.

Right now `AnsiCodePage()` and `OemCodePage()` on Windows call `CodePageOverride`, which does a `getenv("TALVOFONT_ACP")` and throws "TALVOFONT_ACP is not a code page number" on bad text. `CodePageOfCharset(charset)` falls through to those for the OEM charset and for DEFAULT. So this Windows test wraps everything in `EnvOverride`, and the charset tests also need `CleanLocale`. I'll turn the inputs into a value instead. `SystemCodePagesFor(acp_override, locale_name)` returns a `SystemCodePages`. An empty override defers to `SystemCodePagesOfLocale`, which on Windows ignores the name and takes `GetACP`/`GetOEMCP`. A valid number sets ansi, and sets oem through `OemCodePageFor`.

For an invalid override I considered throwing early from `SystemCodePagesFor`, and decided against it. I keep the text and set `override_invalid`. `AnsiCodePage` and `OemCodePage` then throw the same message, and charsets with their own code page (134 gives 936) still answer. The existing parse rules stay, including the range of 1 to `kMaxCodePage`. `Open` has to take the pages too. In this test I'll check three things: the empty override uses the system values even given "ja_JP.UTF-8", "1250" maps to 852, and "936" maps to itself for both.